The merged view lists every path across the chosen packages and says which package wins, but it cannot show what the winning file actually contains. To check whether a mod's text or picture really replaces the base one, I have to go back to the main window and open each package by hand. The merged view should preview the winning entry of the selected row, the way the main window's pane does. It should also offer a folder tree to narrow the list and let columns be sorted. The main pane must keep behaving exactly as it does today.

Today PreviewPane does two jobs in one class. It follows the list, keeps the title, asks before leaving an edited text, and saves into the package through WindowContext. It also owns all of the preview machinery: the tab widget, a stacked widget holding the message label and the text, image and sound views, the hex view, a QFutureWatcher over a one-thread QThreadPool, a generation counter with a pending Request, and a one-second single-shot timer that calls malloc_trim. launch, arrived, finished and display make sure only the newest request is built next and that stale results are dropped. None of this can be reused outside the pane.

The merged view needs exactly that machinery but none of the pane's package duties. It has no WindowContext, nothing there follows a browser, and there is nothing to save. Putting a PreviewPane into it would drag in the runner, the browser and stamps that make no sense there. Copying the async code would leave two places to keep in step on a subtle generation and pending scheme. So I'll move the views and the worker into a widget of their own, PreviewViews. It takes an EntryBytes, a name and a note, and it emits shown. PreviewPane keeps its title, follow, leave, save and mayLeave logic and talks to the views through a small interface: showEntry, showMessage, setBytes, clear, leave, showsText, encoding, loading, message and the view accessors. The pane's public accessors stay as one-line forwarders, so callers and tests that reach textView(), tabs() or message() keep working. The overlay window can then place its own PreviewViews under a title label.

The read-only note needs care. display currently joins content.message with "; read-only package", or uses "Read-only package" when there is no message, and forces the text view read-only when the package cannot be written. After the move, the pane only knows readOnlyReason() before the preview exists, so it passes "Read-only package" or an empty note into showEntry. The views then have to merge that note with the content's own message and treat a non-empty note as read-only, as before. I need to check that the new widget does exactly this. The encoding and the partial flag also move into the views. save() reads views_->encoding() once and uses it both for EncodeText and in the error text.

For the edge cases: leave() must still invalidate what is in flight, so views_->leave() has to bump the generation, drop the pending request, stop the sound, disable the Bytes tab and blank the message. The pane's destructor becomes default, so the views' destructor must wait for the watcher as the pane's did. The EntryBytes is built before showEntry is called, so a failing entry still lands in the catch and shows its error with shown emitted. Folders keep going through showMessage(FolderText). packageMayHaveChanged and save only refresh the hex view through setBytes and leave the text alone.

Forwarding the views' shown signal to the pane's shown keeps anyone waiting on the pane working. The header loses QFutureWatcher, QThreadPool, optional and the Request struct but keeps the QTabWidget forward declaration for tabs().

The existing pane tests should pass unchanged through the forwarders. A new overlay test should build a base package and a mod whose data folder differs only in case. It should pick folders in the tree, check that the list narrows and sorts by the chosen column and order, and confirm that the preview of a selected path shows the winning mod's text rather than the base's.